The conversion-run benchmark is fixed at 100 sheets: a 10x10 grid in two municipality archives. It says nothing about how a full-size job of about a thousand sheets in twenty archives behaves. I want to be able to set the grid and the number of municipalities when I run it, for example 25x40 and 20. Sheets for each size should be kept apart so sizes don't overwrite each other.

The extraction figure also needs to be right now that the run extracts an archive's sheets on other threads while earlier rows convert. Report extraction as a share of the run time too.

Today the benchmark hard-codes the size. `kGrid` is "09LD172:10x10" and `kCodes` holds the two codes 13101 and 13102. `Workspace::Make` calls sheetgen with two fixed `--city` arguments that carry Japanese ward names. `ListSheets` builds a `MunicipalityTable` from two literal lines. The workspace lives at one folder, `gridora-bench-run` under TMPDIR, and is rebuilt only when an archive is missing. `BENCHMARK_MAIN()` owns main, so there is nowhere to read a size from.

I'll make the size two globals: `grid`, which defaults to "10x10", and `municipalities`, which defaults to 2. A small `Codes()` function derives 13101, 13102 and so on from the count, so sheetgen, the archive paths and the municipality table all agree. Names are generated as "C" plus the code. That keeps the command line plain ASCII and drops the special-cased ward names. The table lines become "C13101,13101" in the same name-then-code order the old lines used.

The default size keeps the old folder name, so existing cached archives stay valid. Any other size appends "-grid-count" to the folder. Without that, a 1,000-sheet run would find a 100-sheet cache, see that 13101.LZH exists, and might skip regeneration while 13103 onward are missing. In fact the all_of check would trigger Make, which then wipes the folder and makes the other size's sheets slow to come back. Separate folders avoid both problems.

For the command line, I'll write my own main instead of adding a benchmark argument. Google Benchmark's `BENCHMARK_MAIN` rejects flags the library doesn't know. Its Args mechanism also parameterizes benchmarks, but not the shared workspace, which is built once behind a static. So main pulls out `--grid` and `--municipalities`, each taking the next argument, and passes the rest to `benchmark::Initialize` and `ReportUnrecognizedArguments`. A missing value after the flag leaves the flag in the rest, so the library reports it as unrecognized, which is the behaviour I want. The municipality count is read with `std::atoi` and clamped to at least 1 with `std::max`, since zero archives would break `archives.front()` in the workspace. The benchmark names still say "100Sheets". I'll leave them as they are so that existing result comparisons stay stable, and let the header comment describe the other size.

The extraction timer is the subtle part. `TimedUnlha` adds to a plain double, and the run now calls Unlha from worker threads while conversion proceeds. That is a data race, and increments could be lost. I'll switch to an `std::atomic<std::int64_t>` of nanoseconds and use fetch-add through `+=`. The iteration reset becomes a store of 0, and the total converts back to seconds after the run. Because extraction overlaps conversion, the summed Unlha time is thread time, not wall time. That sum can exceed the part of the run actually spent waiting on extraction, and with concurrent extractions even exceed the run itself. So the new `extraction_share` counter is extraction time over run time, read as a load figure rather than a fraction of the wall clock. The header comment should say this plainly.

To check it, I'll run the default size and confirm the old folder is reused and the counters look as before. Then I'll run `--grid 25x40 --municipalities 20` and check that twenty archives appear in a separate folder and the row count is 1,000. Extraction totals should stay consistent across repeated runs. An unknown flag should still exit with status 1.